The keyboard helpers in the shared window utilities export `ButtonForEnter` as public API. Only `PressForEnter` and the default-button drawing use it. Windows should rely on `PressForEnter` alone. The public surface should shrink, and the header should describe the Enter behaviour on `PressForEnter` itself.

`ButtonForEnter` is a public function today, declared in the header. It returns the focused push button if there is one. If the focus is on a `QPlainTextEdit` memo it returns null. Otherwise it returns `defaultButton`. `PressForEnter` calls it and presses the result if it is enabled. The default-button drawing follows the same rule and probably uses it too. Exporting the helper invites windows to build their own Enter handling instead of going through `PressForEnter`.

I'll move the function, body unchanged, into the anonymous namespace above `AnchorTo`. It has to sit before its callers, since it will have no declaration of its own. I'll also drop its declaration from the header. The rule it encodes (focused button, memo exception, default button, disabled not pressed) moves into the `PressForEnter` comment. I still need to check that no other code calls `ButtonForEnter` directly. Any test of it should go through `PressForEnter`, covering the memo case and a disabled default button. Chart's `NiceTicks` is being made file-local in the same way.